Opening a document whose archive entries are oversized or crafted can cost far more memory than the document warrants. The reader allocates an entry's full stated size up front, which can be up to the entry limit. Reading an entry should cost memory in proportion to what it actually holds. Callers should be able to tell "too large" apart from "damaged" and look at an entry's header without inflating the rest.

Today ZipReader::read stats the entry and refuses it when the stated size exceeds `limit`. Otherwise it allocates a QByteArray of the full stated size in one go and reads into it. The stated size is only a claim, so an entry up to the limit reserves that much before a single byte proves real. A caller also cannot tell whether a nullopt came from the limit or from damage. The plan is to keep the stated-size check before opening anything, then grow the buffer a piece at a time, one MiB per step. A stream that ends early never reserves the rest. The existing trailing one-byte read still catches an entry that inflates past its stated size. An optional `tooLarge` out-parameter reports the limit case. It defaults to null, so existing callers keep compiling.

Separately I want head(name, count), which returns the first bytes, or fewer when the entry is shorter. The document reader can then read a PNG's header chunk and judge the picture's dimensions before inflating the pixels. A negative count returns nullopt. Tests should pin down several things. Truncated and overlong entries fail, and the limit sets `tooLarge`. head returns short entries whole. A bomb entry's memory stays bounded, which a child-process memory check can probably measure.